The command-line parser has grown into one long function: a chain of name comparisons, each branch setting a run parameter, followed by the handling of the leftover words and the console-output overrides. It is hard to see what a given qualifier does, and adding or changing one means editing the middle of that chain. I'd like the parser reorganised so that what each qualifier sets can be read at a glance, and so that taking out the qualifiers and taking out the remaining words are separate steps. Every qualifier, message and side effect must behave exactly as it does now.

Today ParseCommandLine first returns early on comment lines starting with '!' or '#'. It then walks CommandLineQualifiers() and calls ExtractQualifier for each one. When a qualifier is accepted, it falls into an if/else chain keyed on the name without its leading "/". After each qualifier it checks whether the name is HTML and usage has been asked for, and if so prints the usage text. It then scans what is left of the line: unrecognised qualifier words are logged, and refusedWords is incremented once unless the source is a steering line. Finally it clears the index and output settings for console output and assembles the file specifications.

Most branches of the chain only set an int field of RunParameters to 1; SILENT sets messages to 0. A handful also do real work with the value: LOG, OUTPUT, TOC_OUT, CTX_IN, CTX_OUT, INDEX, LINKS, POLICY and RULESET. That mix is what makes the chain noisy. I want to describe every qualifier by the same shape: an optional pointer-to-member flag with the value to store, and an optional action that receives the context, the qualifier and its value. The simple ones then become one table row each, and the ones with logic get small named functions. A linear lookup by name is enough for a table of this size.

I considered putting these effects into QualifierDef itself, but that table drives matching, abbreviation and the usage text, and it lives elsewhere. The loop order also has to stay the order of CommandLineQualifiers(), because CheckedFileName can log, and the usage text must appear right after HTML is examined. So I keep iterating the definitions table and look each accepted name up in a separate effects table. A name with no entry does nothing, which is what the chain does now when nothing matches.

Order inside a single qualifier matters. For CTX_IN the old code sets contextInput to 1, stores the file, and then, if the value is empty, logs "Value missing for …" and resets contextInput to 0. Applying the flag before the action gives the same result. LOG, INDEX, LINKS and POLICY likewise set their flag and then their file name. OUTPUT with an empty value and RULESET with an empty value must leave the existing settings untouched. TOC_OUT and CTX_OUT split even an empty value. "?" and HELP both set usageWanted.

I'll also split the function into a step that takes the qualifiers out and a step that returns the remaining words. The second step has no local run reference, so it increments context.runParameters.refusedWords directly. The console-output clearing and the file-specification loop stay in ParseCommandLine, which returns 0 for comment lines as before. Nothing outside this file should need to change, since only the public ParseCommandLine is used elsewhere, but that is worth a quick check.

A test should parse a line holding each qualifier and compare the resulting RunParameters with what the old chain produced, including the defaults "Morvane.log" and "FoundLinks.txt" for empty LOG and LINKS values. It should also check that an empty CTX_IN logs and leaves contextInput at 0, and that SILENT clears messages. Other cases: the usage text still prints for HELP combined with HTML; unknown qualifiers bump refusedWords except on steering lines; console output still clears the index and output fields.